The PortPath parameterized test scaffolding is copy-pasted into both the POSIX and Windows port test files. It includes the row struct, its PrintTo, the fixture, and the mapsANameToItsDevice test. The two copies can drift apart. The scaffolding should live in one shared place, and each platform should keep only its own table of name-to-path cases.

Today both port test files define their own TPathRow with Name and Path, a PrintTo that prints the row's Name, a PortPath fixture over TestWithParam<TPathRow>, and a TEST_P that checks PortDevicePath(Name) against Path. Each file then instantiates the suite with its own rows. The two definitions are the same except that the Windows one sits inside an anonymous namespace. What really differs between platforms is the data, such as ttyUSB0 mapping to /dev/ttyUSB0, or two-digit Windows ports going through the device namespace. The fixture is not platform-specific.

I am moving the struct, PrintTo, fixture and TEST_P into a shared header that both files include in place of PortPath.h. The header probably has to include PortPath.h itself, because the test body still calls PortDevicePath. Each file keeps its own INSTANTIATE_TEST_SUITE_P. Since only one of the two files is built per platform, defining the TEST_P in a header should not cause duplicate registrations. That still needs checking if any target compiles both files. On Windows the fixture now sits outside the anonymous namespace, so the INSTANTIATE call must still resolve PortPath. The existing rows remain the test and should run unchanged.